Some .graph files pass the batch reader yet give the annealing nothing to work on. Examples are a file with no layer graph, one whose only layer graph is empty, one saved during the extraction before the curve network was linked, and one whose layer box has no window images behind it. Such files can also store a huge iteration count. A batch run over them should end at once. It should print one clear line naming the file and the reason, and report the tests as skipped. It must not run any annealing or leave pictures, energy files or results behind.

The batch runner takes a .graph file, reads the input path, the stem, the layer graphs and the worker block, and then runs each listed test on it. The existing test for an unreadable graph file shows that a file that fails to read is reported once per test, as "cannot open the graph file; test 0 skipped", with skipped_input_status. I need to check what happens after a file reads whole but holds nothing usable. My guess is that the runner goes on to set up the optimiser from the stored worker. If so, a stored nb_it in the hundreds of millions, or a layer box of 40000 by 40000 with an image of 50000 by 50000, would have it spin or allocate for a long time before discovering there is nothing to do.

The root is that nothing decides early whether the file holds work. There are two kinds of problem. One is stored fields that no worker could have left: a negative or oversized step, a negative image size, a box that is negative or outside the image, a margin other than 0 or layer_margin, offsets that do not match the box, ink outside the box, and k outside 0 .. nb_it. Those belong in the worker block reader, which should throw graph_format_error naming the field, so every caller gets the same refusal. The other kind is files that are legitimate but empty: a network with no fragment, or a file saved at an extraction step before the network exists. Those are not format errors. The batch, and the GUI when reopening, should recognise them and say so plainly. For the empty case the message is "the curve network holds no fragment: nothing to optimise". For the early save it is "the file holds no curve network yet (saved at extraction step 5)".

I prefer one line per file for the empty cases, with the range "tests 0 to 2 skipped". Every test would fail the same way, so repeating the line adds nothing. The far-box file is different. Its refusal comes from the reader, so it follows the existing unreadable path and yields one "not a readable graph file (...)" line per test, three for three tests. The test expects exactly those counts.

To build the inputs I write a small helper that crafts the file by hand. It makes a curve_network with a given number of empty layer graphs and a data_thread with rows and cols of 50000, the chosen step and nb_it, and optionally one raster layer. It then writes the path, the stem, the count, the layer graphs and the worker block with the graph_stream writers. The far-box layer has a single ink pixel at (1, 1), min_x and min_y of 1, margin 50 and offsets 49, so it passes the margin and offset checks and fails only because no window image backs it. I vary nb_it across the cases (200000000, 1000000, 20000000) so the test shows that the stored count never matters.

For each case the test should pin down several things. The file stays under 1000 bytes. The status is skipped_input_status. The message appears with the exact count, and the summary says "3 tests were skipped". There is no "run all start" on stdout and no .svg in the folder. No energy_decrease.csv and no result files exist. The error-speed csv holds only its header. That covers the annealing, the pictures and the outputs in one sweep.

Beyond the batch, the worker block tests need the new refusals covered field by field. The existing round-trip test must set rows and cols to the input image, since layers must now lie inside the image. The GUI should print the nothing-to-optimise line once and start no thread when such a file is reopened past the set-up. The fuzzer's seed corpus should gain these four crafted files, with a large nb_it, so the fuzzer starts from them.